The print tests and the benchmark each build their own copies of the sample label data: a "红富士苹果" weight label and a ticket row with price, unit price, total and create time. The same literals are pasted into the CUPS print service test, the print pipeline test and the benchmark's payload picker. If one copy drifts, golden-file comparisons can disagree between suites for no real reason, and updating a sample means editing several places. I want a single shared source for these sample payloads that every test and benchmark uses, with byte-for-byte output against the existing golden files left unchanged.

Right now this CUPS-side test file defines two helpers in its anonymous namespace. applePayload() returns name, weight "1.25", unit "斤", total "16.00" and barcode "6901234567892". ticketPayload() returns itemId, productId, name, unit, price, total, unitPrice, weight, totalPrice and createTime. The pipeline test has its own applePayload(), and the benchmark's payloadFor() inlines both maps. These are the inputs that produce weight_label.tspl, tpl1_payload.tspl and tpl2_payload.tspl, so any divergence between copies would make one suite's golden check meaningless.

The problem is plain duplication of test fixtures. I'll move both maps into a small shared test-support header, labelpayloads.h, with LabelPayloads::weightLabel() and LabelPayloads::ticketRow(), next to goldenfiles.h, which these tests already include. I could keep one file's helpers and include that file from the others, but test .cpp files aren't meant to be shared, and the benchmark isn't a test at all. A dedicated header reads cleaner. I'll name the helpers after what the payload is for, not "apple", because the name field is an incidental detail of the sample.

In this file the work is mechanical. I include the header, delete the anonymous-namespace helpers, and swap the call sites. Those are the data rows for "weight label", "tpl1" and "tpl2", desktopQueueSetup_printsByteForByte, and printerRemovedAfterDiscovery_failsWithTheOpenError. The "test print" row keeps its empty QVariantMap with selfTest true. The NoViewer class stays in the anonymous namespace. The pipeline test and the benchmark get the same treatment, and payloadFor() collapses to a ternary on "weight_label". The build files for each target need to pick up the new header's include path, which I still need to check.

The main edge case is exactness. The shared maps must carry the same keys, value types and strings as the old copies. That includes itemId as an int rather than a string, "1.25" for the weight label but "1.25斤" in the ticket row, and the full createTime text. Otherwise the golden comparisons fail for reasons that have nothing to do with printing. QStringLiteral with the Chinese literals relies on the source encoding, so the new header has to be saved the same way as the current test files.

No new test is needed. The existing golden-file tests pin the behaviour: every label kind must still match its .tspl file byte for byte, and the failure paths must still report "Failed to open Windows printer 'Temp_Label'." with the status message unchanged. If those pass in every suite after the move, the shared payloads are identical to what each file used before.